Method and member names in the main window, pane and card-dialog code mix two styles. Some are capitalised (OpenPaneOf, Run, Insert, Edit, SetButtons, BeforePost, ErrorText, the Caption field) and others are camelCase. Make the naming consistent as lower camelCase so the API reads uniformly and is easier to maintain.

The partners pane calls main.OpenPaneOf, frm->Run and reads f.Caption from partnerCardFields(). Nearby it uses lower-case names such as addEditField, prepareSelectMode and openPartnersPane. The cause is only naming drift across the shared base classes. MainWindowBase declares OpenPane, OpenPaneOf, Create, Started, Master and Instances. CardDialog has Insert and Edit. The panes have SetButtons and BeforePost. The error helper is ErrorText. The CardField and permission-table entries expose Caption. I am renaming these to camelCase without changing any behaviour. I am keeping this pass narrow: FieldName, MaxLength, Required, ActivePane and UI() stay as they are. Create is a special case. It becomes createWindow rather than create, probably so it does not collide with or confuse an existing create member on the Qt base.

Every caller has to move together. That includes this file, the card dialogs, UsersPane and UserRightsPane, and MainWindow. The pane definition of run and any overrides of setButtons and beforePost also need a look, so that virtual overrides still match their bases. Otherwise an override silently stops overriding. There is no new behaviour to test. A clean build plus the existing pane and dialog tests is what pins this down.